Headless steps are about to stop drawing the frame on every step. Tests only read pixels now and then, so this makes them faster. The drawing benchmarks BM_Layer and BM_Ratio measure rendering cost per step, though. Without a change they would time steps that draw nothing. They must keep drawing each step, as the window loop does.

Today Headless::step calls renderFrame after every enterFrame. The benchmarks just call step in their timing loop and count on that draw. With the new lazy mode, a step only sets frameBehind. The draw then happens in capture, lastFrameDrawCalls or lastFrameStats. The benchmark loops probably never read a frame, so they would time enterFrame alone. Their numbers would silently stop meaning what they claim.

The fix is for each benchmark to call Headless::setRenderEveryStep(true) before Headless::start, in both BM_Layer and BM_Ratio. It has to come before start so the very first frames draw too. The flag is kept across start and shutdown, so one call per benchmark is enough. I leave it on and don't reset it, which seems fine for a benchmark binary, but if other code shares this process it still needs a look. I prefer this to adding a capture call inside each benchmark loop. A capture would add pixel readback cost to the timing.